The Fade Old Shapes play option does nothing: shapes stay on screen however long ago they were drawn. When play time runs out, the window is supposed to fade away to its background, but it does not fade at all. Both should work in the play view and in the lock window. With the option on, old shapes should fade out over time, and turning it on should fade what is already shown too. At the end of play time, everything, including anything drawn afterwards, should fade to the background within the set time. When nothing is fading, no timer should keep running.

Right now `SetPlayOptions` only copies the options into `m_options`. `FadeAway` and `StopFadingAway` exist, but their bodies in the engine's source are empty. So `options.fade` is stored and never read, and the play-time fade of `kPlayTimeFade` reaches a stub. No state anywhere records what has been drawn and still needs to fade, and nothing drives the fading over time. That missing piece is the whole problem.

I'll keep the pixel stepping in a separate `Fader` that the engine owns. The engine tells it what changed: `Drawn` after each press, or `Everything` when fading starts over the whole window. The `Fader` then steps a band toward a target colour at a given rate on each `Tick`. The engine only has to choose that colour and rate. The colour comes from `FadeBackground`, which is `PlayBackground(m_options)`, so it is probably a different colour at bedtime. The rate comes from `FadeRate`, the larger of the old-shapes rate (when fade is on) and `m_fadeAwayRate`. Taking the larger rate means the end-of-play fade speeds up a window that is already fading old shapes and never slows it down. It also means `StopFadingAway` can simply clear `m_fadeAwayRate` and let old-shapes fading continue if it is on.

The engine only sees a window surface and has no timer of its own. I'll add a protected virtual `StartFadeTicks(interval)` that the play view and the lock window override with their own timer. Its default returns false, which leaves ticking to the owner. The timer id has to differ from `kPlayTimeTimer`, which is 2. The fade timer will be 1, and I'll note that next to `kPlayTimeTimer`. I considered a timer that always runs, but it would burn CPU on a calm window. Instead, `FadeTick` returns false once the `Fader` has nothing left, `m_fadeTicks` goes back to zero, and the window stops its timer. The next press calls `RequestFadeTicks` again. The tick interval depends on client size through `Fader::TickInterval`. So I'll re-request after every successful tick in case the window was resized, and only restart the timer when the interval actually changes.

`ReactToPress` has to report the rectangle it changed. On the canvas route, that rectangle is the area it already composites with `SRCPAINT`, either the full client or the canvas shape clipped to the client. On the direct route, drawing needs a version that returns its bounds, so the engine's source gets a `PaintShape` that takes the client rect. The press only feeds the `Fader` when `FadeRate() > 0`. Otherwise nothing is tracked and no timer starts.

Some edge cases need care. `SetPlayOptions` should fade everything only when fade turns on, not every time options are reapplied with fade already on. `FadeAway(0ms)` has to work, so the rate conversion must handle a zero duration. `FadeTick` must give up cleanly when there is no window or the rate is zero. A window that can't start a timer leaves `m_fadeTicks` at zero, so the next request tries again.

Tests should pin the visible behaviour on real windows. With fade on, a space press draws something that is not all light blue, the window's own timer changes it, and the backing store matches the surface. Then `FadeAway(0ms)` reaches all light blue, and afterwards `KillTimer(kFadeTimer)` returns false, which proves the timer stopped once the window was calm. Without fade, a shape stays unchanged and no fade timer exists. The lock window should pass the same check. A benchmark of one tick over a black window, and of a press while fading, will show the CPU cost per tick and the worst delay a tick adds to a press.